The test suite checks twice that one connection serves a whole run, once through the ODBC connection string and once, implicitly, in the SQLite company-file test. The ODBC copy adds little and probably depends on an outside database. One clear place should cover the guarantee, with a comment stating it.

Right now OneConnectionServesTheWholeRun passes odbc_ to Sql with three batches split by GO. It creates a temp table, inserts 'kept' and selects it back, expecting "v\nkept\n". That only works if the tool keeps one connection for the whole run. SqliteCompanyFileTakesTsql already runs batches without semicolons and uses temporary tables across batches on a TempCompany file. So it probably exercises the same guarantee without needing whatever backs odbc_. I still need to confirm in its body that the temp table is created in one batch and read in a later one.

I'd rather drop the ODBC test and say the guarantee out loud in the comment above the SQLite test than keep two tests that can fail for different reasons. The comment should say that the temporary table outlives the GO between batches, so anyone who breaks connection reuse knows which test guards it. Nothing else in the file has to change. If the SQLite test turns out to use the temp table in a single batch only, I'll extend it so the assertion reads a row written in an earlier batch.